During a world load, the loading bar only moves through its first few steps. After the world file is read and unpacked, the work on its sections shows no progress, so the bar looks stuck on a large world. Each section that holds something should move the bar once, through geometry, triangles, cells and wall boxes, before a final step when the world is in.

Today the loader reports steps 0 to 3 through `wld_loading_bar`: step 1 comes before the file is read and step 3 after the packed world is unpacked. The test only checks that at least four steps arrive and that the first four are 0, 1, 2, 3. Anything after the unpack is not pinned down. Going by the wanted outcome, that is probably because the loader reports nothing while it builds geometry, triangles, cells and wall boxes. I plan to give each of those stages its own steps after 3, with one step per section that holds something, and to finish on a step once the world is in. The total should be 9 steps, numbered 0 through 8. One coarse "processing" step would not help much, because the slow part is spread across the sections.

I am tightening the test to expect exactly {0, 1, 2, 3, 4, 5, 6, 7, 8}, in order with no repeats. That catches a missing step, a doubled step, or one out of order. The existing checks stay: the file changed at step 1 is read as changed, and the held-memory gap between steps 2 and 3 covers the unpacked size at offset 148. One edge case: a section that holds nothing should not move the bar. The sample world needs a look to confirm that all of its sections are non-empty, so that exactly nine steps arrive.